When a value typed into the line plot property list is refused, the list restores the stored value, but this panel does it with its own per-item switch. Line width goes through a separate size path, while the fill cutoff value is shown as a fixed number with two decimals. The other chart panels (axis, ticks, tick labels, title, legend) are being moved to one shared way of showing stored numbers. This panel should match them so that refused sizes and offsets look the same everywhere.

Today `CkelPropListLinePlotSet::ShowStoredValue` switches on the item id. For `kLineWidthId` it reads the log pen and returns whatever `ShowStoredSize(item, pen.width)` returns. For `kLineFillTargetValueId` it calls `ShowFixed` on `fill->GetCutoffValue()` with two decimals. For `kLineFillCellSizeId` it reads the fill's log brush and calls `ShowFillSize`. The two fill cases bail out when `GetPlotFills()` is null. The sibling panels are being rewritten around `ShowFixedOf`, which takes a table of id/value pairs. Stored widths and font sizes there go in as `x / numtext::kHundredths`, which probably means the raw widths are kept in hundredths. I want this panel to follow the same pattern instead of keeping a one-off switch.

I'll read the pen up front and pass `kLineWidthId` with `pen.width / numtext::kHundredths` to `ShowFixedOf`. The cutoff value only goes in when `fill` is non-null, so a plot without fills still returns false for that id. The cell-size item can't be expressed as one number because `ShowFillSize` works from the whole brush, so it stays a separate branch guarded on `fill` and the id. Reading the pen for every item costs a little, but it keeps the code flat. Whether line width ends up shown with the same decimals as before depends on `ShowFixedOf` and `ShowStoredSize`, and that still needs a look. I'll also fold the `SetLineFillProp` call in `ShowTarget` onto one line, matching the reformatting elsewhere.

A test should check four things. A refused line width restores the stored pen width scaled from hundredths. A refused cutoff restores the cutoff value. A refused cell size restores the brush size. Without fills, both fill ids return false, and an unrelated id returns false.